The names file is read without any rules for the new cloud-init output format. cloud-init user-data names each user, so those names must meet the same account-name rules as chpasswd, including duplicate detection. They must also be valid UTF-8, as json already requires. Otherwise bad or repeated names end up in the generated user-data.

readNames applies per-format checks to each line. For Format::Chpasswd it runs chpasswdFault and records each name in lineOf so a repeated name is refused. For Format::Json it refuses names that are not UTF-8, with a message that names json. Format::CloudInit is being added to the enum. As things stand, a cloud-init run would take only the generic checks: length and control codes. Names that chpasswd would reject, or duplicates, would pass into the users list. The YAML writer only escapes bytes, so it does not fix invalid UTF-8.

cloud-init names real accounts, the same as chpasswd does, so I extend both conditions to include CloudInit rather than writing a separate branch. The UTF-8 message has to stay accurate, so it picks "json" or "cloud-init" by format. I expect the chpasswd branch's duplicate check to apply as well. Tests should show that a cloud-init names file refuses a chpasswd-invalid name, a repeated name, and non-UTF-8 text whose message says cloud-init. The json message should stay unchanged.